Describing an execution builds a Python dict that has about a dozen fixed keys: executionArn, status, startDate, input, output, and so on. Today every key string is created anew and interned on each call. That is wasted work on a path that callers hit repeatedly, for example when polling execution status or listing many executions. The key strings should be built once and reused for every call. The dict's contents, the conditions that decide which keys appear, and the failure behaviour when an allocation or insertion fails must not change.

At present `describe_execution` fills its dict through `set_item(dict, const char* key, py::Ref value)`, and that helper calls `PyDict_SetItemString`. On every insertion that API makes a new str from the C string and interns it, uses it, and then drops the reference. So one describe call does this up to twelve times, once per key. `included()` runs twice per succeeded execution and does it once more for "included". The key names never vary, so the allocation and interning lookup are pure overhead on a call that can be hot.

The simplest fix is to hold each key as a module-level interned string object and call `PyDict_SetItem` with that object. The project already has `py::StaticString`, which probably creates and interns the string lazily and exposes `get()`. I'll declare one per key, named `kExecutionArn` through `kCause` plus `kIncluded`, next to `set_item`. I'll change `set_item` to take a `py::StaticString&` in place of the `const char*`. I considered a function-local static `PyObject*` inside each call site, but thirteen of those would clutter `describe_execution`. Building a template dict and copying it would not help either, because which keys appear depends on status and on failure fields. Named constants keep the call sites reading almost the same as before.

Error handling needs care. `set_item` already returns false when `value` is null, and the callers turn false into an empty `py::Ref` to signal a pending exception. If `key.get()` can return null, for instance when lazy creation of the string fails, `set_item` must also return false rather than pass null to `PyDict_SetItem`. I'll check it next to the value check. I should confirm that `StaticString::get()` sets a Python exception on failure, so that the empty return still carries an error. There is one ordering detail. The value `py::Ref` is evaluated before `set_item` runs, so an owned reference that was created and then not inserted is still released by the `Ref` destructor. That matches the present behaviour.

Each `StaticString` is a namespace-scope object, so I need to check how its constructor behaves at static-initialization time. It must not touch the Python C API before the interpreter is initialized. That is probably why it is lazy, but it still needs a look. If the module is built for subinterpreters or can be reinitialized, a string cached across interpreters could be an issue. I'll check how other users of `StaticString` handle that. No other call site of `set_item` should break. If any exist elsewhere in this file they have to switch to the new signature, because the `const char*` overload goes away.

Tests should pin down that the dict is unchanged. For a running execution, `stopDate`, `output` and `outputDetails` are absent. For a succeeded execution, `output` is present with `outputDetails == {"included": True}`. `error` and `cause` appear only when set, and `inputDetails` is always present. Repeated calls should return equal dicts, which catches any refcount mistake on the shared key objects. A stress loop under a debug build would make that kind of mistake visible.